When the user picks area crop or full-screen capture from the wheel, the program hides the wheel and then simply pauses a fixed quarter second before grabbing the screen. That pause is a guess. On a slow or busy machine the picture can still contain the wheel. On a fast one, every capture is needlessly delayed. While it sleeps, the program also stops painting its own windows, so any of its own windows the wheel covered may still show the wheel. Captures should reliably show the screen as the user left it, without an arbitrary wait when none is needed.

Today StartAreaCrop and CaptureFullScreen both call Sleep(kScreenSettleMs) right after the wheel is hidden and before CaptureScreenPicture runs. The comment explains the wait: the windows underneath repaint in their own time. A blind sleep has two flaws. First, it blocks this thread completely, so our own windows under the wheel cannot process WM_PAINT and keep showing stale pixels in the capture. Second, it ignores the compositor. With desktop composition on, the screen is really the next composed frame, and DWM can tell us when that frame has been produced.

I'll put the wait in one helper that both call sites use. The helper first asks DwmIsCompositionEnabled. If composition is on and DwmFlush succeeds, the next frame without the wheel has been composed, and the helper returns at once with no fixed delay. If composition is off, or either call fails, it falls back to the old 250 ms budget measured with GetTickCount64. Within that budget it pumps only paint messages, using PeekMessageW with PM_QS_PAINT. Between pumps it sleeps in MsgWaitForMultipleObjects on QS_PAINT for the time remaining. Restricting the pump to paint messages matters. A general message loop here would let input, timers or other handlers run in the middle of starting a capture, which could re-enter the capture code or change state. Paint-only keeps the rest of the program frozen, as Sleep did, while still letting our windows redraw.

Some edge cases. DwmFlush can fail, so only a successful flush is trusted, and a failure falls back to the timed wait. The loop must never pass a negative timeout, so it checks now >= end before subtracting. The build also needs dwmapi.h, and it has to link dwmapi.lib, which still needs a check in the build files. A test should confirm that the helper returns within roughly the budget when composition is off, and that neither capture shows the wheel.